The sync server tests seed each student account with an event of kind 'answer' whose body carries a "right" flag. That no longer matches the shape of the events we now sync. The seed data should look like what a real student device uploads today, so that tests of the server and the teacher's view run against realistic rows.

The insertEvent helper writes one row into kvsync.event under the student's own login, via as(candidate). The row gets a fresh random device id, the given seq, and the fixed kind 'answer' with qkey 'k1'. The body is cast to jsonb. The class-setup test calls it for zhangsan, lisi and wangwu with a body of chapter 血液 and "right": false. My understanding is that the events we care about are now 'ct' events that carry an "on" flag. The server-side reading added alongside, such as the generic rows query and the teacher check, will probably be exercised against whatever the fixture leaves behind. So an 'answer' seed would test a shape we no longer produce.

I am changing only the seeded kind and body. The kind becomes 'ct' and the body becomes chapter 血液 with "on": true. The account, device, seq, hlc and qkey binding stay as they are, so each student still gets exactly one event at seq 1. I am not adding a second event next to the old one, because mixed fixtures would blur what the later tests assert. The test should still require the insert to succeed for all three students under their own logins. Any later tests that read these events back probably need a look to check that they expect 'ct' and "on".